Several C++ sources in the dialog and WPF-wrapper code no longer match the project's clang-format style. Includes are out of order. Constructor initializer lists are broken one member per line. Long calls are wrapped in different ways from file to file. Some lines run past the column limit. The patient-desk source is one of these files. Every reformat run therefore shows unrelated whitespace churn, and real changes are harder to review. I want these files to be formatted exactly as clang-format would leave them, so that formatting checks pass and future diffs show only behavioural changes.

In this file the code is correct but formatted by hand. The vkwpfcpp includes put WPFText.h before WPFTabItem.h, which breaks the case-sensitive alphabetical order that clang-format's include sorting uses. The CJ3PraxisDesk constructor places each initializer on its own line. The configured style packs initializers onto a line as long as they fit, so the base-class call and m_strStartPatNr belong on one line, and m_patientPages continues on the next. In InitCard, the DoAddOnClick call with the CWPFEventCall construction runs past the column limit. It needs a break after the opening parenthesis. In ShowPatient, the CWPFText::Bounded concatenation is broken at an operator. The formatter instead breaks after SetText( and keeps the whole expression on one continuation line.

I am not rewriting anything by hand to some new convention. I run the existing clang-format configuration over the affected files and accept its output. The other dialog sources, the event-call header and the benchmark get the same treatment in the same pass. That keeps the tree consistent, and a later format check reports nothing. The only edge case is include reordering: moving WPFText.h after WPFTabItem.h could matter only if one header depended on the other being included first. These headers should be self-contained, but that is worth a quick compile to confirm. The same applies to the Qt headers that move in another file.

Nothing behavioural changes. Tokens, identifiers, string literals and control flow stay identical, so existing tests must still pass unchanged. The useful check is that the build succeeds. Running clang-format in dry-run or check mode over these files should then report no differences, which pins down that they are now stable under the formatter.